The graphics code, along with several other source and test files, has single-statement `if`, `else`, `while` and `for` bodies written without braces. That breaks the project's style of always bracing control-flow bodies. It also invites the classic mistake where a line added under an unbraced `if` looks guarded but is not. A few sites make this worse: bodies wrap over two lines, and nested `for` loops share a single indented statement. Every such body should be braced so the code reads uniformly and edits stay safe. Behaviour must not change at all: same drawing, same early returns, same results.

Across the Graphics implementation, guard clauses are written as a bare `if` followed by one indented statement. Examples are Restore's check of `m_saveDepth == 0`, the `IsEmpty` checks in ClearRect, FillRect and CopyImage, and the alpha and emptiness tests in StrokePath, FillWith and DrawText. The shape thin wrappers such as DrawRectangle, FillEllipse, DrawArc and DrawRoundedRectangle each forward to StrokePath or FillWith under an unbraced condition. The code runs correctly today. The problem is style and maintainability: it does not follow the always-brace rule, and it is fragile under editing.

Several places are riskier than a one-line return. In PrepareLayout, the `std::replace_if` call under `DT_SINGLELINE` spans two physical lines with no braces. In ApplyPath's elliptic-arc branch, an `if`/`else` picks between `cairo_arc` and `cairo_arc_negative`, and the `cairo_restore` that follows sits at the same indentation as the `if` and `else`. In DrawText, the ink-fitting adjustment is an `if`/`else if` chain that moves `y`. In WordEllipsized, a `while` that trims spaces is followed directly by an `if` that breaks out of the loop. In each case, a future line added under the condition could look controlled by it while actually running unconditionally.

I could rely on a formatter that inserts braces, but the job is small and mechanical enough to do by hand while checking each site. I will only wrap existing bodies. I will not reorder conditions, merge guards, or reword comments, so that the meaning of every branch stays exactly as it is. In particular, the `else if` in DrawText stays an `else if` chain and does not become two separate `if`s. If it did, the second test would still compare `inkTop`, which is computed before `y` is shifted, so the result would not change, but the branch would no longer read as it was written.

The edge cases come down to making sure the braces enclose exactly the statements that were governed before. For the wrapped `replace_if` call, the whole call goes inside. In the elliptic-arc branch, `cairo_restore(cr)` and the `break` stay outside the `if`/`else`, so the save/restore pairing is unchanged. In WordEllipsized, `--keep` alone goes in the `while` body, and `break` alone goes in the `if (keep == 0)` body. The `end = keep;` assignment stays after them at loop level. The lambda guard in DrawText that checks `t_textObserver` gets braces around its early return only.

The same treatment applies to the other files in this sweep. These include the render helpers (DrawPiece, DrawTransition's vertical/horizontal branch, the loaders, BitBlt), the picture control (including the nested tile `for` loops), the colour palette, the rect helpers, and the test fixtures' `RunQueued` and `PumpUntil` loops. Nothing in headers or interfaces changes, and no call sites need updating.

No new test is needed, because behaviour is meant to be identical. The existing drawing tests should still pass unchanged, and they pin down the important points. An empty rectangle or zero alpha must still draw nothing. An unbalanced Restore must still be a no-op. The arc must follow the sign of the sweep. Word ellipsis must still cut after whole words, and must fall back when even the first word does not fit. Text must still be nudged inside the rectangle only when its ink height fits.